When a recurring appointment is read on a machine in a zone far enough east or west, its start can fall on another calendar day than its stored pattern, deleted dates and changed occurrences' original dates. Series dates should agree with their pattern in every zone from UTC-12 to UTC+14. This matters because otherwise occurrences, and the exceptions that belong to them, land on the wrong days.

The start of a series follows the machine's zone, but the pattern and its exception dates are kept in the series' own zone. To reconcile them I have to know that zone. Today the only appointment zone id I have in the PSETID_Appointment list is kTimeZoneStruct at 0x8233. Outlook 2007 and later probably keep only the time zone definitions on a single appointment, so relying on the struct alone often finds nothing. I'm adding ids for the start-display (0x825E), end-display (0x825F) and recurrence (0x8260) definitions, next to kTimeZoneStruct. The lookup code will try the struct first, then the recurrence, start and end definitions. If none is stored, it falls back to the offset implied by the blob's first start.

Elsewhere, the definition blobs need a parser, and placement needs to handle the series kinds. A daily or weekly series shifts by whole days, while a monthly or yearly one is served in its own zone. A test across zones from Etc/GMT+12 to Pacific/Kiritimati should check that each start, and each deleted or original date within the pattern's range, lies on a pattern day.